Each platform wrapper has its own copy of the Foundation error type: xpc has its own, sysext has its own, and netext has an NSError. Code that crosses these layers has to juggle distinct but identical types. The goal is one shared Foundation error type that xpc, sysext and netext all use.

Right now the XPC connection's remoteObjectProxyWithErrorHandler hands its callback a platform::xpc::Error. The system-extension delegate reports a platform::sysext::Error, and the network-extension manager completes with a platform::netext::NSError. Each of them carries a domain, a code and a description. describe() in selvane_manager is written against the xpc type. The SelvaneRequestError variant is matched with std::get_if against the sysext type. The fields are the same, so keeping three types only adds duplication and conversions. I want to define the type once, as platform::foundation::NSError, and drop the per-module types rather than keep them as aliases. Aliases would hide the shared nature and leave the old names scattered around.

Every error-handler lambda in the tests, the daemon client and the helper services has to take the foundation type. The delegate's request overload, describe(), the std::get_if checks and the aggregate initialisations with domain, code and description all move over too. Any remaining using-declarations still need a look. The tests should still show the same "error <code>" traces and domain/code outcomes as before.